Taking ownership of a list root erases the INI sections under that root directly, while the defaults that follow are written through the storage's normal change path. So the removal is probably not tracked the way writes are. It should go through that same path.

OwnList adds Root to ownRoots_, then reads every section of IniFile() and calls EraseSection on each one whose nameKey lies under Root by isBelow. Only then does it rewrite the starting_ values below Root, each through Apply as a Write. Apply is probably where changes are recorded or passed on, so the erasure skips whatever that does. A later save, replay or reader that relies on Apply would then see the restored defaults without the removal before them. I want the removal expressed as one change, a tree removal of Root with an empty key and value, handed to Apply ahead of the writes.

That keeps the order: remove, then rewrite the defaults. If Apply does not yet handle a tree removal, it needs that case. The case must match sections exactly as the loop does now: nameKey on each section name, then isBelow against Root, including whatever isBelow says about Root itself. A test should own a root that has stale sections and keys under it. It should check that those are gone, that starting_ values are back, that sections outside Root are untouched, and that the removal shows up wherever Apply's changes are seen.